Opening a file from inside the window does not follow the same rule as opening it from the command line. A table named .txt that happens to start with a sheet header should open as plain delimited text, so any kernel calls in it stay inert text. A pipe or other non-regular file should be refused with "<path> is not a regular file", leaving the current sheet untouched.

Today the window's :e path probably decides how to read a file differently from the command line. It may sniff the contents, so a .txt file whose first line is "# quern sheet 1" gets loaded as a sheet, and a cell such as =PY("1") becomes a live kernel call instead of text. It probably also opens whatever path it is given, so a FIFO would block on the read before anything is checked. Patching the window's own loader would still leave two rules that can drift apart. I would rather move the decision into one place that both entry points use: the extension decides the kind, and a non-regular file is refused before any read. That is why isWorkbookName leaves the workbook module along with its ascii include. It probably ends up in, or is replaced by, a shared classifier, so its callers need a look.

The test should pin both halves. For a .txt file with a sheet header, A1 holds the header line. A2 holds the whole second line as one field, because the first line has no tab and so no delimiter is detected. A2's value is text, and the sheet path stays empty. For a FIFO made with mkfifo, which needs sys/stat.h, "e!" must report "<pipe> is not a regular file" without hanging, and A1 must keep its earlier content.